The start-up tests are written differently from the other editor tests. The initial-state check compares each field on its own and sets the locale inside the test. The period check keeps five data columns and its own fetch-and-compare code. The other editor tests now describe the editor as one line and run table rows through shared code. The start-up tests should read the same way: one compact view of the initial editor, and period rows that each state only what they decide. Coverage must stay as it is, including the desktop languages, the middle button and the no-selection case.

Today `etatInitial` sets the C locale itself and then checks the state piece by piece. One string list covers Text1, Text2, Text3 and the caption. An int list covers `EnrCours`, the navigator's max and value, `IndTempo`, `Option1` and `List1Index`. Further comparisons cover the timer, the four colours, `enr(*b, 0)`, the code of record 0 and `Cpt2`. `cleanup` puts the locale back to C afterwards. `periode_data` declares five columns, with the mouse button as a bare int (1 for left, 4 for middle). `periode` fetches them, sets the locale, builds a `Banc`, picks the list entry, presses the multiplier button and compares `IndTempo`, `Option1` and `Cpt2`.

The problem is duplication and drift. The editor tests kept their own `suite` and `vue`. The shared header is now getting one view of the editor: record, Text1, Text2, Text3, navigator range and position, grid, Modifie, multiplier, marked button and period. A '.' in it hides a field. It also gets a scenario row run by `derouler`. This file should use the same view rather than spell the fields out again.

For `etatInitial`, the full view in the C locale pins most of the state in one comparison: "0 0 0 0 0 0 00000000 N 1 0 0.02". That line also carries the x1-button-versus-x2 point the comment makes, with multiplier 1 and button 0. The caption and record 0 join as a file line, "* LT840 *100000000". This replaces both the `enr` check and the separate code check. `List1Index` stays next to the timer values in an int list. The colours go into one `QList<Couleur>`. That only works if `Couleur` builds from both the hex ints and `CouleurSysteme::FondInfo` and compares equal, so I still need to check `Couleur`.

For `periode`, I keep the rows and write the action as a small factory, `choisir(langue, liste, bouton, souris)`, that returns a lambda. Each row's mask hides the first eight fields and states multiplier, button and period, as in ". . . . . . . . 5 5 8". `faits` is 0 and the store part is empty, so the shared runner compares an empty string with an empty string. The mouse is now typed, defaulting to `Souris::Gauche`, with `Souris::Milieu` for the middle-button row instead of the magic 4.

One ordering detail changes. `derouler` builds the `Banc` before running the action, so the locale is now set after construction, where it used to be set before. That is probably harmless, because `Cpt2` is written by `List1_Click` and `Option1_MouseDown`. I should still make sure nothing in the editor or the bench caches the locale at construction. Since the locale is now left changed at the end of a row, I swap `cleanup` for `init`. The C locale is then in force at the start of every test function and every data row, and `etatInitial` no longer sets it itself.

The `Banc.h` include moves into the shared header, and `Qt::StringLiterals` is needed for `_s`. The rows must still pin what they pinned before. The decimal separator follows the desktop, with ',' for fr, '٫' for ar and fa, and '.' for bn and mr. The digits stay western. 0.3 × 1 shows "0,3" and not a long binary tail. No selected entry gives "0", while the button and multiplier still follow the press.